The page-route test declares its test class near the top of the file, before the helpers, with only a list of slot names, and defines every slot further down as a separate `tst_PageRoute::` function. Each test is therefore named twice, and adding or renaming one means editing two places that can drift apart. The same pattern runs through other test files in the suite. I want each test class written once, as a single self-contained definition after the helpers it uses, so the suite reads consistently. No test, data row or expectation should change.

Today the file opens with the `tst_PageRoute` class declaration. It is a `Q_OBJECT` with private slots: `initTestCase`, `cleanupTestCase`, and three data-driven tests, `outcomes`, `theUsersLastWordAtTheConfirmation` and `dryRunFindsWhatIsMissing`, each with its `_data` companion. The anonymous namespace follows, holding `Suite`, the global `g`, and helpers like `item`, `bid` and `amountsTheSiteSaw`. Then comes `Q_DECLARE_METATYPE(sim::Item)`, and only after that the out-of-line definitions of every slot. So the list of tests appears once as declarations and again as definitions, and the comment explaining what the suite exercises sits far from the code it describes.

There is no behavioural defect here, only duplication and an uneven shape. Every new test needs a declaration at the top and a definition at the bottom. A declared slot with no definition only fails at link time. The notifier test already declares its class after its helpers, with private slots. There I mean to write the slot bodies inline too, so every file in the suite ends up with the same layout.

My plan is to drop the early declaration and put a single class definition after `Q_DECLARE_METATYPE(sim::Item)`, with each slot's body written inline inside the class. The explanatory comment moves with it. One alternative is to keep the declarations and just move them below the helpers. That still leaves the signatures written twice, so it misses the point.

Putting the class after the anonymous namespace also means the inline bodies can see `g`, `Suite`, `item`, `bid` and `amountsTheSiteSaw` without any forward declarations. Placing it after the metatype declaration keeps `QFETCH(sim::Item, it)` and the `sim::Item` column valid. The class is still defined in the .cpp, and the file still ends with `QTEST_MAIN(tst_PageRoute)` and the `.moc` include, so moc keeps picking it up.

A few edge cases need care. Qt Test runs slots in declaration order, so I keep the order exactly as it was: init, cleanup, then each `_data` directly before its test. In the exchange test `init()` sits in the middle of the list, so I keep it there, although moving it wouldn't change when it runs. The data rows and expected values must stay byte-for-byte the same. The deeper indentation forces some rows to rewrap, such as the "outbid at once at the maximum" row, and I must make sure rewrapping moves only line breaks, never a value or a row name. `initTestCase` shrinks to a one-liner that creates `Suite`. `cleanupTestCase` keeps deleting `g` and setting it back to null.

For the rest, I apply the same change to the other test classes that use this split: the bid-exchange and item-runs tests, and the notifier test's slots, which go inline. Each class moves to just after its helper namespace. I'll also check the remaining tests in the suite for the same pattern. As for checking the result, no new test is needed. The proof is that the suite builds and each binary lists the same test functions and data rows in the same order as before, with the same outcomes. Comparing the function and row lists before and after would catch a dropped or reordered slot or a changed row name. In particular the `outcomes` rows should still expect `BidResult::Accepted`, `Refused`, `BelowReserve`, `Ended` and `LoginNeeded` with the same amounts the site saw.